The invariant checker never checks which app a click on the overlay's × actually quits. A faulty controller could move the × to another app after the pointer leaves an icon and quit that app instead, and nothing would report it. The checker should flag any × click that quits an app other than the one whose × was showing when the pointer last left its icon.

Today the checker covers invariants one through seven, and the timer and main-thread checks are among them. None of them connects a quit triggered by the × to the app the user was aiming at. The hazard is in the grace period after the pointer leaves an icon. A controller might hand the visible button to another app, here Notes, and then quit that app on click. To catch this, the checker has to remember which pid the × stood for at the moment the pointer left its icon. When a panel-button activation then leads to a terminate, it compares that terminated pid with the remembered one. The failure text should name the app that was quit with its pid and the pid the × stood for.

The test glides to Mail, waits, and moves onto the button. It then forces the overlay to show Notes' ×, checks that nothing is flagged yet, and replaces onClick so that it terminates Notes. After a "click button" command and a panel activation, it checks the message. The scenario language probably also needs an "expect pointer NAME" step. The parser tests' usage strings and error messages have to cover it, including the error for an unknown Dock item.